Test helpers repeat code. PrivateXServer::CloseWindow builds its own WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand, and several tests each define their own copy of a log-recording wxLog. There should be one shared version of each, so close requests and log capture behave the same in every test.

Right now PrivateXServer::CloseWindow finds the top-level window for a pid and title. It then fills an XEvent as a ClientMessage of type WM_PROTOCOLS, with WM_DELETE_WINDOW and CurrentTime in the data, sends it with XSendEvent and calls XSync. The test-support header already has SendCloseBox, which sends the same message, but only for a wxTopLevelWindow, so it is no use for a window that belongs to another client. I am giving the test support a SendDeleteWindow that takes a display and a raw window. CloseWindow will call it whenever FindTopLevel returns something other than None, and it will still close the display and return whether a window was found.

To keep X headers out of that header, I declare it with a forward-declared _XDisplay and an unsigned long window, since Display and Window are typedefs for those. This file then needs to include WindowManager.h, which probably holds that declaration; I still need to check where it actually lives. SendCloseBox could probably call the new helper too. Alongside this, the several LogRecorder classes become a single testsupport::LogRecorder in its own header. Existing tests that close windows and check log output should pin down that nothing changes in behaviour.